When the server rejects the stored password because it was changed elsewhere, the app logs the account out, and that logout wipes the local database. Anything written on this device but never synced is then lost for good, without the user having asked for it. A forced logout like this should keep the database as it was, as a dated copy in the data folder next to the fresh one, so the work can still be recovered. A logout the user chooses should go on keeping nothing. If the copy cannot be made, the account should stay logged in.

Today `handleError` treats `WrongPassword`, arriving while logged in and outside a password change, as a sign that the password changed elsewhere. It calls the public `logout()` and emits `passwordChangedOutside`. `logout()` emits `userIsAboutToLogout`, stops the engine, recreates the database, clears the login and list-sort settings and the sync settings, and updates the logged-in state. The user's logout and the server's forced one take the same path, so tasks that were never sent disappear even though the user never chose to drop them.

I want one body of logout logic with a single difference between the two callers. So I am moving the body into a private `logOut(bool keepData)`. The public `logout()` will call it without keeping data, and `handleError` will call it with keeping data. The other route would be a flag on the public API or a second copy of the teardown, and either one would let the two paths drift apart. Keeping the data means copying `zelvo_data.db` to `zelvo_data yyyy-MM-dd hh-mm-ss.db` in the app data folder. The copy has to happen after `stopEngine()`, so a running sync cannot write into the file while it is copied, and before `recreateDatabase` replaces the file. If `QFile::copy` fails, I report `LogoutFailed` and return before anything is cleared, because a forced logout that cannot keep the data should not destroy it either.

There are a few edge cases. If no database file exists, there is nothing to keep and the logout goes ahead. Two forced logouts within the same second would collide on the name, so a " (n)" suffix starting at 2 is added until the name is free. Copying the SQLite file while the app still has it open probably works for the journal mode in use, but I should confirm that nothing is left unflushed at that point.

The test needs a clean folder first, so it removes any earlier `zelvo_data *.db` copies. It then checks both sides. A user logout with an unsent task leaves no copy. After logging in again and creating a task, the server sends `serverError` with 201, which should be the wrong-password code since the test waits for `passwordChangedOutside`. At that point the manager must be logged out, the task must be gone from the live database, and exactly one copy must exist. The test opens that copy through its own named QSQLITE connection and reads the task's name back by id.

The connection must go out of scope before `removeDatabase` is called, to avoid the still-in-use warning, and the test then deletes the copy. The test now uses `QSqlDatabase` and `QSqlQuery`, so the test target probably needs to link Qt Sql, and that needs a look.